When someone reopens the template wizard for a template they already used, all of their work is lost. The pictures they put in, the output video file, and the format settings have to be entered again. The wizard should remember the last session for each template and offer to restore it the next time that template is opened.

Today the CDlgTmpl2 destructor only stops the running job and detaches the video and audio sources. Nothing about the session survives. I'll add a Remember step that runs on close. It collects every template picture that has a non-empty replacement, the folder tab's output path, and the standard and disc indices plus the width and height from the format page. It saves these keyed by the template's package path. On the next open, OfferRemembered loads that state and asks a Yes/No question that includes the count of pictures. If the user says yes, it puts the replacements back through the pictures tab and restores the format fields. A saved index is applied only when it lies inside the combo's current count. Width and height are applied only when both are positive and the width field is enabled.

The offer must wait until the window is visible, so I'll override showEvent and guard with m_offered so the question comes at most once. Both methods are public so tests can drive them directly. A test should pin down the round trip, indices that are out of range, and the no-repeat guard.